When the server comes back after a lost connection, an editor that is still open should re-read its record and get its lock again. It should keep the name the user typed while offline, raise no warnings, and still save cleanly. Edits made during an outage must not be lost or flagged as conflicts.

The test noLostConnectionTrapsAnEditor restarts the server, waits until it is no longer offline, and then only waits for city_trLock to be sent once more and version_trLock twice more. It then checks that lockHolder shows "admin" and that okButton closes the editor. That proves the locks come back. It does not prove that the record re-read on reconnect leaves the typed name alone. A reload could quietly overwrite "Lwow" with the stored value, or raise a watchdog message about a changed record, and the save would still pass.

I want the reconnect path to re-read the record and find that the stored data matches what the form shows. When it does, it should keep the user's edit and not report a difference. The test should wait until neither the form nor the versions form reports isBusy, so the re-read has settled. It should then pin down that the watchdog holds no texts and that the name control still draws "Lwow". Only after that should it check the lock holder and save. The production re-read logic probably needs a look so that it compares against the displayed values.